The main window's browser controls do not work. The net toolbar buttons only forward their index to whatever "tNetbar" handler a neighbour has registered, and the address box on its band is not connected to anything. Clicking Back, Forward, Stop, Refresh or Home, or typing an address and pressing Enter, should drive the browser window: create it on first use, show it, and navigate. This should be scriptable like the other main-window commands.

Today buildToolbars gives each net toolbar button a "Key" property, but on trigger it looks up m_neighbours.MenuClick for "tNetbar" and passes the button's index. With no handler registered, nothing happens. Indices are fragile too, since the key is already on the action. I will route each button to a frmMain method that takes that key, tNetbar_ButtonClick, and declare the browser operations on frmMain as Q_INVOKABLE so automation can call them: Home (returns the reason the home page cannot be shown), Go_Back, Go_Forward, StopBrowser, Refresh, Show_File_in_Browser (an empty address means the active document), the cmbAddress handlers, and ShowBrowserBands. The bodies go in a separate browser source file. They probably create frmBrowser on demand and drive its WebBrowserControl.

The address combo is built in buildToolbars but has no connections, so I will add a private wireAddressBox that is called right after the combo goes on band 2. I also need a public cmbAddress() accessor so tests can type into the combo. Edge cases: an empty or invalid address, and a missing local file, should report a problem through the control rather than navigate. The tests should check that Enter in the address box navigates and adds the address to the list, that each net button with its key creates the browser if needed, and that the browser opens as the leftmost tab and closing it updates the tab strip.